Lists that follow other clerks' changes keep the program busy: the data module looks for the server's notices on a fixed timer, so the program wakes up over and over even while nobody touches anything. And when the server drops the connection, nothing notices. The list silently stops following until the clerk happens to run a statement. Changes should arrive as soon as the server announces them, with no periodic work while idle. A dropped connection should be detected and healed by itself, the clerk should see that it is gone and that it came back, and a server that does not answer must not freeze the window.

Today TDM starts m_followTimer in its constructor with kFollowInterval and connects it to followOthers, which calls data::catchUpLists on m_connection and emits othersChanged for the tables touched. That is plain polling. It costs wakeups all day and cannot tell a quiet server from a dead one. If the engine finds the connection broken and closes it, the timer keeps running catchUpLists against a closed connection, which has no notices to give. The list then shows stale rows until some statement reconnects on its own.

The notices already arrive on a socket, so I want to watch that socket instead of the clock. Connection gets a noticeSocket() accessor, and TDM puts a QSocketNotifier on it that calls followOthers when the socket becomes readable. The socket belongs to one opening of the connection, and after a reopen the new socket may get the same number as the old one. So I key the notifier on m_connection.generation() rather than on the number. When the generation changes, I disable the old notifier at once and delete it with deleteLater, since its own activated signal may be the one running. Inside a transaction the notices wait, and the unread data would keep firing the notifier. So the notifier is enabled only when the connection is not in a transaction.

The notifier alone misses two cases. When a notice reaches the socket just before the clerk's next statement, the engine reads it together with that statement's answer, and the socket then has nothing more to show. The end of a transaction also releases notices without the socket waking again. So Connection needs to report activity after open, close, run and execute through an activity listener. On each report TDM re-checks the socket and queues a followOthers if the connection is open and either hears others or is lost. The queuing goes through followSoon with a flag, so that a burst of statements causes one catch-up rather than many.

To detect a dropped connection I rely on a distinction the connection already has. Closing resets the generation to zero, so a connection that is not open but still has a nonzero generation was closed by the engine. That sets m_lost, emits connectionLost and starts a single-shot reconnect timer at kFirstReconnectPause. Each failed attempt doubles the pause, capped at kLongestReconnectPause. Reconnecting means waiting on the network, and I don't want the event loop blocked when the server is down. So when the data source names a server, tryReconnect first runs a ServerProbe with kReconnectAnswerWait and only calls open after the probe says the server is reachable. A statement may have reconnected first, and connectAgain accepts that case too. followOthers clears m_lost, stops the timer and probe, and emits connectionRestored only once the connection is open and not in a transaction. That way the catch-up has run before the clerk is told the connection is back.

The destructor has to drop the activity listener and stop the timer and probe before the datasets close, because closing them would otherwise call back into a half-destroyed module. It also has to delete the notifier. The main form needs a status-bar panel that reacts to connectionLost and connectionRestored, showing the lost message and then the back message for a short while. Tests need to read the pause, so I expose reconnectPause(), which returns zero unless lost, along with a reconnecting() query.

The tests should pin down several behaviours. First, no timer events occur while a following list sits idle, yet another clerk's insert still arrives within a second. Second, a notice that is read with a statement's answer still reaches the list. Third, during a server pause the module reports reconnecting, starting at the first pause and growing to four times it after two failed attempts. After the server resumes, it heals without the clerk doing anything and shows the row saved meanwhile.